The test port that injects write faults into Posnet frames can only fake two failures: a frame lost outright, or a frame that goes out but whose end-write reports failure. Two real failures cannot be reproduced. In one, the printer gets a command but its status never comes back. In the other, the line goes dead right after the command. Without these, there is no test that a receipt the printer may have opened is never left open, or that a lost closing is settled by asking the printer.

Today `Write` holds back a frame's start until the payload shows whether it carries `m_tap->marker`. On a match it clears the tap's fault so only one frame is hit. `Lost` makes the payload write return 0 and counts it in `writesFailed`. Any other fault sets `m_failingEnd`, so the frame goes out whole and the write of `kPosnetFrameEnd` fails. That is, any fault other than `Lost` is treated as `SentButFailed`. I now need a `StatusLost` fault, so the branch must test the fault value exactly and not fall into "otherwise".

For `StatusLost` the whole frame should reach the simulator, so the command really runs. The next ENQ is then swallowed and reported as one byte written. The driver believes it asked for status but never gets an answer, which is the "printer may have acted" case. I drop the ENQ on the write side because that is simpler than picking reply bytes out of `Read`. The match compares the whole write against a single `kEnq` byte, which assumes the driver writes ENQ on its own. That is probably true, but worth a check.

The `lineDies` flag kills the port at once after a `Lost` frame. After the other faults it kills the port only once the frame's end is out, so the frame still lands. A dead port forwards nothing: `Write` returns 1 without sending, and `Read` hands back zero bytes with result 0.

The tests should check several outcomes. After a lost opening status, no receipt is left open on the simulator and one cancellation is counted. The following receipt prints. A lost closing is settled by the printer's counter without asking the user.